Page requests over HTTPS can only trust the system's own certificate store. There is no way to tell a request to trust a particular set of certificate authorities instead, for example a private authority or one made for tests. Callers need to be able to name a PEM file of authorities that replaces the system store. Peer and host-name checks must still apply, and leaving the setting empty must keep today's behaviour.

Today OpenURL sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. It never names a CA bundle, so libcurl falls back to whatever store it was built with. A server whose certificate comes from a private authority therefore always fails. So does a test server on loopback with a freshly made certificate. I'll give PageRequest a QString for the authorities file, with a getter and a setter, defaulting to empty. When the string is non-empty I pass it as CURLOPT_CAINFO. I also clear CURLOPT_CAPATH so that libcurl's built-in directory doesn't quietly add the system authorities back. The file then replaces the store instead of adding to it. The path goes through QFile::encodeName rather than toUtf8, because libcurl opens it as a local file name. The encoded QByteArray need not outlive the perform call, since libcurl copies the string, but I keep it next to url.

The verification settings stay as they are. A test should use a loopback HTTPS server and check four cases. The page loads when its own authority is trusted. It fails with the default store. It fails with another authority. It fails when the address uses localhost instead of 127.0.0.1, a name the certificate probably doesn't cover. Only the trusted case should reach the server's handler.